The scale readout can silently lose series. If the database refuses or stays locked while one series is being saved, or a series fails to download after the scale's clock was set back, the next ordinary readout never offers that series again. It only looks at series newer than the newest one stored. The closing message doesn't say which series is missing either. A scale that re-sends its list in the middle of a series, and a series number the scale reuses with a different start, also need safe handling. Every series the scale lists must end up stored exactly once. There must be no word of success while any is missing, and the user must be told which one it is and that the next readout will try again.

Today the readout decides what is new from the newest stored series. That works only while series start in order and every listed one is actually saved. In the refused-trigger test, series 2 fails and 3 is stored. A later readout then asks only past series 3's start, so series 2 is never listed again. The same happens when the clock was set back: series 3 starts twelve days before series 1, and if its start block carries the wrong id, a plain "newer than the newest" request never reaches it. The session apparently needs to remember what was listed but not stored, and ask back far enough to cover it. The included readout ledger is probably where that lives, though I still need to confirm how it is queried. I prefer that over widening the request window by guesswork, because only an explicit record can tell "missing" apart from "never existed".

The refusal message has to name the missing series and promise a retry. The existing refused-series test therefore now checks the two-line text with "Nicht gespeicherte Messreihen: 102". It also drops the trigger and runs a second readout, answered Yes, which must store series 2 and end with ids 1, 2, 3.

The session has been reworked into a state machine, so it ends in a named state rather than returning 99. Every test now compares runSession against ReadoutState::Close.

For the broader guarantee I want one data-driven test, everyListedSeriesIsStored, built on a four-series scenario. The fourth series copies the third as id 4 and is moved to yesterday at six. Each row gives the fault, the ids expected after the first readout, its outcome and a log line. The list-again and lone-list-start rows inject a list telegram after block 3. The session must ignore it, logging "Listentelegramm außerhalb der angeforderten Liste ignoriert: G 00", and still store all four. The out-of-order row answers Ok to the start-block error and Cancel to the retry, which gives Interrupted with 1 and 2 stored and series 103 logged as not stored.

The locked-database row is the delicate one. On the first seriesStored signal I start a thread with its own "locker" connection that takes BEGIN IMMEDIATE and holds it for Tdm::BusyTimeoutMs plus 1500 ms. That is longer than one busy wait and shorter than two, so series 2 fails while 3 and 4 get through once the lock is released. The signal handler spins until the lock is actually taken, so the timing is not left to chance. The thread's QSqlDatabase must go out of scope before removeDatabase, and the test joins the thread before asserting. The expected result is Failed with {1, 3, 4}, and the last message must name 102.

After each row, whenever something is missing, there must be no success message. Then a clean scale runs an ordinary readout, answered Yes only if something is missing. It must end Stored or NothingNew, with ids 1 to 4, exactly 220 measurement rows (which proves nothing was stored twice), and no unanswered question.

Finally, repeatedStartWithAnotherStartIsReported covers a scale whose memory was cleared and whose numbering began again. Series 2 is pre-stored with a start three days earlier than the one the scale lists. The readout must store only series 3, leave 2 alone, and report 102 as held under a number already saved with another beginning.